Two Python extension modules each carry their own code for turning stored file stamps into Python tuples and turning Python tuples back into stamps. The copies have drifted: one decodes the path through the filesystem decoder and the other hands back the raw string. A stamp list read from the corpus store should round-trip through the chunker's changed-files ingest without the path changing form. I want one shared conversion in both directions that both modules use, so stamps look the same whichever module produced them.

The chunker module has two file-local helpers. stamps_from_python turns a None-or-iterable of 5-tuples (path, size, mtime_ns, content_hash, stamped_ns) into a vector of store::FileStamp. stamp_tuple goes the other way and runs the path through fs_decode. The corpus_store module repeats the same parsing inline in kept_files_of, with the same None check and the same field order. Its stamps listing builds the tuple itself from st.path without fs_decode. So what chunk_directory_changes returns as new stamps and what the store's listing returns can differ in path type for the same stamp. That matters because those tuples are fed back into the other module.

I want a small shared header, py_file_stamps.hpp, in a vexo::py namespace, with file_stamps_from and file_stamp_tuple. Both modules call these. I'll delete the chunker's local helpers and the inline loop and tuple in corpus_store. A shared header suits this better than exposing the chunker's helpers, because corpus_store shouldn't depend on chunker internals. The reverse direction has to tolerate None and return an empty vector, as both copies do now. It should keep the same positional order so existing callers' tuples still parse. The output side probably should decode the path the way the chunker does now, since that module also returns its kept paths through fs_decode. This does change what the store's stamps listing returns, so any Python callers that rely on the raw string still need a look.

A test should take the stamps the store lists for a source and pass them straight to chunk_directory_changes and to kept_files_of. Unchanged files should come back as kept, with identical stamp tuples. Other tests should cover None for stamps, and a path with non-ASCII characters, to pin down the decoding in both directions.